The shooting-range test fixture no longer matches what the server accepts. The server now turns away a client whose ready message names no playable network revision. It also reads a shot as an eye position, a view (yaw and pitch) and a claimed cone, tied to the next shot number of the shooter's life and that life's seed, instead of a free direction. The fixture must join and fire the way the real client does, so the lag-compensation tests measure shots the server actually takes.

Right now the fixture sends its ready message with no revision string. `OnReady` now compares `RevisionNumber(m.S1)` against `kOldestPlayableRevision` and sends such a client away, so the peer never gets started. I'll pass `kNetRevision` with the ready message. `FireAtDrawn` sends the eye followed by a normalized direction in F[3..5]. `ClientShotRay` now reads those slots as yaw, pitch and a claimed cone. It also wants S2 to be exactly `ShotNumber + 1` and S3 to equal `ShotSeed`, and it ignores anything else.

I'll work out yaw and pitch with `ViewAngles` on the vector from the head centre to the aim point. I'm not using `TCharacter::ViewToward`, which corrects for the eye's side offset from the body. The fixture sends the head centre itself as the eye, and the server builds the ray from the eye it is given with `ViewDirection(yaw, pitch)`. Angles taken from that same point therefore pass through the aim point. Reading the number and seed off `range.shooter` gives the next number in sequence, because the server's `NumberedShot` bumps `ShotNumber` on each accepted shot. This holds as long as the shooter object is the server's own character.

I claim a cone of 0, so the server draws within `kClientConeShare` of its own cone, as the comment notes. Shots therefore carry a little spread now, and tests that need a particular hit zone probably need aim offsets that sit well inside it. The pitch has to stay within `kViewPitchLimit`. That should be easy at range distances. A test should pin down that consecutive shots in one life are all accepted and still hit where aimed.